Several command tests launch the program headless, and each one builds its own environment by copying the system environment and stripping the display variables. The copies drift, for example in the order of removals. The headless-launch setup should live in one shared place so every command test strips the same variables.

Today ReportCommandTest::programWithoutDisplay copies QProcessEnvironment::systemEnvironment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and passes the result to the QProcess. The overdue, backup and pdf command tests repeat the same three removals, and the overdue one does them in a different order. If another variable ever needs stripping, say one that makes Qt pick a platform plugin, each copy would have to be found and edited by hand. I'll add a small test-support header with brellum::testing::EnvironmentWithoutDisplay(), which returns the stripped environment, and have every test call it.

A shared header fits better than a fixture base class because the tests only share this one setup step. The helper must remove exactly the same three variables so that behaviour stays the same. The header probably needs registering with the test targets' build, which I still need to check. The existing tests, which expect the program to finish without a display, already pin this behaviour down.